Flag emoji, which are made of two regional indicator characters, are measured as one column wide, while terminals draw them across two. Lines that contain flags end up misaligned, and cursor placement after a flag is off by one. A flag should count as two columns. A lone regional indicator should stay at one column.

ClusterReader::next takes the first code point, then keeps extending the cluster with utf8proc_grapheme_break_stateful until it reaches a break, a control character, or kMaxClusterBytes. It sets the width from utf8proc_charwidth(first) alone and clamps the result to between 0 and 2. A regional indicator in the range 0x1F1E6 to 0x1F1FF reports a width of one. Because the grapheme rules join a pair of them into one cluster, a flag comes out one column wide even though the terminal renders it in two.

I plan to record the second code point the loop accepts into the cluster. When both the first and the second are regional indicators, the width becomes 2. Everything else still goes through utf8proc_charwidth. I am not summing widths across the whole cluster, because that would overcount ZWJ sequences, and the present first-code-point rule handles those correctly. A lone indicator, or one that is cut off by the byte limit, has no second indicator and stays at width 1. Three indicators in a row should split into a pair followed by a single, which the stateful break handling probably already does. Tests should cover a pair (width 2), a lone indicator (width 1), an odd-length run, and a pair followed by other text.